When a shear-cell or wall-friction graph is drawn, the yield locus is refitted from the points' measured values. A point that had not yet been worked out when the fit read it ends up shown where it was measured, not carried along the fitted line. Both its place and its value text then differ from a series analysed whole. Also, in a graph that runs neither analysis, such as a user group whose first file is another kind, a series' line can be stale or missing after a session load. Points and exported values should match the whole analysis.

Right now FitTrendLine replaces m_Trendline with a fresh clsSeriesAnalysis_Fit before CalculateTrendLine_Series runs. The fit reads each point's measured value. A point still Dirty is worked out by that read, along whatever line is in place at that moment, which is the new, uncalculated one. So it gets left as measured and is marked clean, and it never gets moved onto the line that is then made. This happens both when there was no line before the drawing and when a change has left points to their next read.

The fix I want keeps the old line in place while the new one is calculated and assigns it only once it is made. Before fitting, I collect the Dirty points of type TypeShearTest or TypeWallFriction, since those are the ones the fit's reads work out, and afterwards I set them Dirty again so their next read uses the new line. I considered changing how points read the line, but the point code is shared, and re-dirtying afterwards is narrower.

I also move the order choice out of MaxMinXY into FitShearLine, guarded by FitsShearLine for series of kind 33 or 34. The graph's kind (33 or 34) decides the order, and otherwise the series' own kind does. RecalculateSeriesAndTitles then calls it when the graph runs no analysis, so the line exists before the points are worked out.

The test should compare points drawn through MaxMinXY bit-exactly, position and text, against a series analysed whole by MethodCalc_ShearCell. It should cover both cases, with measured values held off their targets so that a wrong result shows.